When the details dialog holds unsaved edits and the user moves to another order in the list, the only way to ask about those edits is one that also hides the dialog. Switching orders should ask "save?" without closing the dialog, so the dialog can go on showing the newly chosen order. Cancel, or a failed save, should keep the current edits.

Today settleUnsavedEdits does everything in one go. If nothing is edited it returns true. Otherwise it raises the dialog and asks Yes/No/Cancel. Cancel returns false, as does Yes with a failed onSave. In every other case it ends with reject() and returns true. The list view needs to settle edits before following a keyboard selection change while the dialog stays open, so that reject() gets in the way. I will split out askAboutUnsavedEdits, which only asks and reports one of None, Saved, Dropped or Cancelled. A failed save counts as Cancelled so callers treat it like the user backing out. On No it clears m_edited, so the dropped edits no longer count as unsaved. The dialog stays as it is.

settleUnsavedEdits keeps its contract by calling askAboutUnsavedEdits. None returns true, Cancelled returns false, and Saved or Dropped call reject() and return true. The view can then compare the answer against Cancelled. A test should check that No leaves the dialog visible and hasUnsavedEdits false. It should also check that Cancel and a failed save both come back as Cancelled and leave the edits in place.